widmo-cli's --npy does two jobs today. In a single run it takes a FILE. With --output-dir it takes no FILE and writes a .npy beside each picture. Users also cannot write only the NumPy spectra without a picture, and cannot feed a batch a list of file names from a file or from find -print0. Batch work over many files is awkward as a result.

Today the header lists the options in the enum class cli_option, and the parser builds two QCommandLineParser variants. The constructor flag npy_takes_file decides whether --npy takes a value. I want --npy to always take FILE and to move the per-picture case to its own option. That lets one parser serve both kinds of run. I also add an option to skip the picture, an option to read a list of files, and a NUL-separated form of that list. Each one needs an entry in cli_option and a row in the option table. The single-run parser must refuse the batch-only options, and it must refuse a run that would write nothing. It must also accept INPUT alone when only --npy is asked for.

The help grows as well. I add examples, a usage_examples() list of usage_example pairs, where each command shows untranslated beside its translated meaning. help_section gets a describes flag, so the manual keeps the explanatory parts in DESCRIPTION and gives the rest their own uppercased sections. Tests should cover the following. --npy-beside or --files-from without --output-dir is refused. --no-picture with nothing to write is refused. A single run with INPUT and --npy FILE and no OUTPUT is accepted. An empty list is an empty batch. The limits on list names and list size appear in the help.